On a Chinese desktop the editor's graph areas come out narrower, because its dialog units are smaller. The EQ and crossover graphs then draw their level labels into the plot frame, and the 20 Hz label runs into the −18 dB one. Labels should stay whole, clear of the frame and of each other, and keep their normal point size wherever the margin allows it.

Today paintEq sets a fixed font from eqLabelPoints and draws each label with its top-left corner at a fixed offset from the plot edges. Nothing measures the text against the left margin at x0, so when the area is narrower the "-18dB"-style labels reach into the frame. I plan to pick the font per paint. I start at the graph's point size and step down by half a point, to no less than 6 points, until the widest level label from the lowest dB in 6 dB steps fits in the room left of x0, leaving one pixel of background before the frame. This means labelFont has to take a qreal. I shrink all of a graph's labels together, not only the level ones, so each graph stays in one size. The 20 Hz label moves right past the end of the −18 dB label, plus a small gap, when the margin is too narrow for both.

To make this testable I want the painter to keep what it wrote. I'll add a GraphLabel struct with the text and its tight ink rectangle, filled by drawLabel and cleared at the start of each paint. The header gains accessors eqLabels() and crossoverLabels(), and the doc comment on the font records the shrink rule. The test should paint at the normal size and at two narrower sizes. It should check that labels stay inside the image, clear of the plot frame and of each other. At the English-desktop size it should also check that every ink width still matches the unshrunk point size.